Analyzer input has no size limit today. An MLLP connection that never sends its frame's end keeps growing the buffer. The folder reader loads whole files and follows links. Meanwhile, ASTM frames longer than about twice LIS1-A's frame size are NAKed, though real instruments send long frames. Each analyzer should get a `max-message` setting (in bytes, at least 1024, with a default). A message past it should be kept in part, with the reason, and refused, and its connection cut. The folder reader should take only regular files, not links, whose owner belongs to the folder's group.

Right now the HL7 path feeds every read into `mllp_.feed(bytes)`, and `MllpReader` buffers from a start byte until the end byte comes, with no ceiling. A peer that opens a frame and keeps sending fills memory for as long as it likes. On the ASTM side, `AstmLink` drops any frame longer than `2 * kFrameText` and NAKs it, whatever the message size. That refuses long but legitimate frames and still does not bound a message made of many frames. The folder watcher lists with `QDir::Files`, which includes links to files. It then opens by path and calls `readAll()`, so whatever a link points to gets read whole and stored as a message.

I want one bound per channel, `max_message`, read from the section's `max-message` key and defaulting to `kMostMessageBytes`. I parse it with `toLongLong` so that a malformed value is caught. It is rejected below 1024 with its own problem text, checked after the protocol. I give the same bound to `AstmLink` (its new `most` parameter) and to `MllpReader`'s constructor. The alternative the current code suggests is just raising the frame limit, but that still leaves messages unbounded. Measuring message plus record plus frame against `most` fixes both problems: frames can be long, and the total cannot run past the bound.

When the bound is crossed, nothing is lost silently. The ASTM link calls its abandon callback with the first `kKeptOfTooLong` bytes and "longer than N bytes: cut off", returns a NAK, and sets a cut flag that I poll after each `receive`. The MLLP reader holds the kept prefix for `take_too_long()`. The HL7 handler stores it through `incomplete()` and stops processing that read. Both paths then go to `cut()`, which logs the cut and calls `disconnectFromHost` when the device is a socket. A serial line cannot be disconnected, so there the refused transfer is all that happens. One more detail: `closed()` resets `mllp_` with `= {}`, which would silently return to the default bound. It has to rebuild the reader with the channel's own bound.

For the folder, I stat the folder first and return if that fails. I list with `QDir::NoSymLinks | QDir::Hidden`, so links never reach the reader. Each file is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and checks run on the descriptor itself. `fstat` must show a regular file (a FIFO must not block the reader), and its owner must be in the folder's group, either as the primary group or as a member in `getgrgid`. A refused file is logged once per name through a `refused_` set, so a file that stays in the folder does not flood the log each look. An accepted file is read up to `max_message + 1` bytes. If `st_size` is over the bound, only `kKeptOfTooLong` bytes are read, it is stored as incomplete, and MLLP unwrapping is skipped.

The other files need matching work. `AstmLink` needs the new constructor parameter, `refuse_too_long`, `take_cut`, and the size checks in `receive` and `take_frame`. `MllpReader` has to enforce `most_` inside `feed`.

Tests should pin several things down. A roughly 960-byte ASTM frame is stored normally. A 5000-byte message under `max-message=4096` gets a NAK, is logged as "refused and kept: incomplete: longer than 4096 bytes", and the socket ends up unconnected. The same holds for an unterminated HL7 frame, except for the NAK. In the folder, a link to `/etc/passwd` stays untouched and never appears in the log. An oversized file is kept with `length(raw)` equal to `kKeptOfTooLong`.